When a new mark project is created, the caller only learns whether the whole step succeeded. It cannot tell "the file could not be written at all" apart from "the file was written, perhaps replacing an earlier one, but could not be read back". A failed load also gives no dependable system reason. So the user cannot be told that an earlier file is already gone, or why.

Creating a project should report whether the file reached the disk. A failed load should leave the system's reason in errno, such as "no such file", and zero when the failure was not the system's.

Today `CMarkDataManage::New` returns a single bool, and `Load` returns false for an empty path, a missing file, an empty file, or a file of another kind. In the last case it also shows the "Not correct file format!" box. errno after a failed `Load` is whatever the last system call happened to leave. The application wants to say something like "The new mark file … has replaced the earlier file of that name, but could not be read back (reason)" or "… was written, but could not be read back (reason)". It can do neither without knowing whether the write happened and what the read-back failure was.

I keep the bool return so existing callers stay as they are. `New` gains an optional pointer that it fills with whether the file was written. Existing calls like `project.New(path)` keep compiling unchanged, probably through a default argument. For the reason I use errno rather than a new result type, because the system already sets it on open and read failures. The catch is that a stale errno must never be reported as the reason. So `Load` has to set errno to 0 on failures that are its own decision: an empty path, an empty file, or a file read whole but refused as another format. Where an open fails, it leaves the system's value, such as ENOENT for a missing file. How `Load` and `New` do this inside still needs a look when I write it.

For `New`, a successful creation reports written as true, and the on-disk bytes stay the same 17-byte header the test already checks. A target in a folder that does not exist reports written as false and leaves `GetMarkData()` null. The case the application cares about is written but not readable. That is pinned at the application level with a file mode of 0200, and needs no test here beyond the two written states.

The tests preset errno to EBADF before each `Load`, so a value left over from earlier can't pass by accident. The other-format case expects errno 0 and still expects the one Information box. The missing-or-empty loop pairs each path with its expected reason: 0, ENOENT, 0. The new-project test checks that written is true, and the failed-save test starts written at true and expects false. The test file needs `<cerrno>`, and `<utility>` for the pairs.